Paths longer than the classic limit do not work as inputs. A typed file path is cut to 259 characters, so a deep file's path ends up naming a different file or none at all, and the existence check on the path also fails for long names. A file given on the command line should also pick up its companion hash file, just as one chosen in the dialog does. Long paths should be kept whole and found.

Today onInputChanged always runs `substr(0, kMaxPathCharacters)` on the edit text before storing it in job_.path. That cap fits text mode, where job_.text is the ANSI form limited to kMaxPathCharacters, but in file mode it quietly changes the path. inputExists calls GetFileAttributesW on the raw path, and that call probably fails past MAX_PATH unless the path is in extended-length form. I will keep the typed string whole when job_.fileMode is set and keep the cap only for text. job_.text is still built from job_.path with toAnsi(..., kMaxPathCharacters), so text-mode behaviour does not change. For the attribute check I will pass the path through extendedLengthPath from jobs/long_path.h, the helper that hashing probably already uses. This is better than raising the cap, because any cap still breaks some path. Volume paths are handled before this check, and the check still rejects directories. Whether extendedLengthPath handles relative paths and UNC paths properly needs a look.

applyCommandLine should also call loadCompanionHashFile(false) after onShowAll, so a file named on the command line gets its companion hash loaded the same way. The compare and browse work ends up in other files, with loadHashFile and the test harness's browse hook. Tests should pin down that a path longer than 259 characters is stored whole and reported as existing. They should also check that text input is still capped and that a companion hash file loads at startup.